The serial-port menu only offers COM1 and COM2. On Linux and macOS these names mean nothing, and the USB cable the user actually plugged in cannot be picked from the window. The only way to reach it is an environment override. The menu should also list the serial devices present each time it opens. Each entry should read the way the owner knows the cable: device path, description, and vendor:product ids. Each should carry a prompt naming the manufacturer and product. Exactly one entry should be checked. Items should show plain check marks rather than radio bullets. The choice should persist through New and Open.

Today the port menu is built once in createMenus. COM1 and COM2 are checkable actions placed in a QActionGroup with setExclusive(true), and aboutToShow calls UpdatePortChecks. That function sets each check from document.portName. The group keeps the choice exclusive. Because of the group, Qt draws both items as radio bullets. That is not what the user sees in the rest of the menus, and it is the mark the port choice should not have.

The real need is the device list. The devices present change while the program runs, so the list has to be rebuilt each time the menu opens, not at startup. I'll put a separator under COM1 and COM2, then one checkable action per enumerated device. Each action keeps the device path in its data. Its text is the path, then the description if there is one, then the vendor:product pair when ids are known. Any ampersand is doubled so it isn't taken as a mnemonic. Its status tip and tooltip name the manufacturer and product, with "未知" for blanks. On each refresh the old device actions and separator are removed and deleted, and the list is tracked so that removal is exact.

Keeping the QActionGroup and adding the device actions to it would give exclusivity for free. It would also keep the radio bullets on every item, which is the thing to get rid of. So I drop the group. Exclusivity moves into UpdatePortChecks, which now checks COM1, COM2 and any device action whose encoded path equals document.portName. OnPortCom2 and the new device handler call it right after setting portName. That way a second trigger of an already-checked item cannot toggle it off. For the same reason OnPortCom1 probably needs the same call, and I still need to look at it. A checkable action unchecks itself when triggered again, and nothing but the refresh would correct it.

Enumeration goes through a replaceable std::function member, listPorts, defaulting to ListPorts. Pseudo-terminals are never enumerated, so tests must stage the list. The menu has to be stored as a member and exposed as portMenu() so tests can open it. The aboutToShow connection switches to RefreshPortMenu, which ends by calling UpdatePortChecks.

When no devices are present, no separator should be added, and the menu stays exactly COM1 and COM2. The separator goes first in the tracked list so it is cleaned up with the items.

The test should stage one USB device and pop the menu up for real. It should check that the third action is the separator, and that the device's status tip carries the manufacturer and product. It should confirm the check marks by recording, through a QProxyStyle, the check type the style is asked to draw for each item. COM1, COM2 and the device must all come out NonExclusive, not Exclusive. Then it should trigger the device, COM2, COM2 again, and COM1. After each, it runs New and Open on a saved file and asserts the document's port name and that exactly the chosen action is checked. The repeated COM2 pins the re-trigger case. A companion test in the radio suite can confirm that a device chosen from the menu is the one the next read actually uses.